The save benchmark still sets up the main window on its own and reaches the catalogue through that window. The catalogue now belongs to the program object that also creates the window, so the benchmark no longer matches how the application is put together and probably no longer builds. It should set things up the way the application does: open a generated catalogue, show the whole view, then time saving, copying and writing the text tree. Its figures should keep measuring the real program.

Right now main() constructs a TMainForm directly and uses form.Catalogue() for everything catalogue-related: Files().OpenFile and SetTableName, MainTree().Root() for counting nodes and for WriteTextTreeFile, and Saving().WriteCatalogue. The window has stopped being the place the catalogue lives, so those calls are aimed at the wrong owner. The window tests and the open benchmark are moving to the same shape, with a TProgram built first and the window taken from program.Window().

I'll include app/ProgramGui.h and construct a TProgram. Then I'll bind a TMainForm reference to program.Window() so the window-only calls keep working unchanged: show(), Action(cmd::EntireViewAction), and Commands().SetEnabled for SaveDbAction. Every catalogue access will go through program.Catalogue(). I could instead give the form a forwarding Catalogue() accessor and leave the bench untouched. That would keep the window posing as the owner, though, and the tests are already dropping that route, so I won't. The program is a local in main and the reference is taken after program is built, so the window outlives every use of form.

The timing parts stay as they are: CopySeconds, the OperationProgress around WriteTextTreeFile, and the Seconds(timer) measurement. The check afterwards is that the bench still prints the same records and nodes counts for the fixed seed, and that both the save and the text write come back ok. A drop in nodes would mean the view is no longer wired to the program's catalogue.